Problems with the settings file are never reported to the user. If it cannot be read, or a change cannot be written, or the data or settings folder belongs to another user, nothing is said. The user should get a plain notice that names the file or folder, gives the reason, and says which settings now apply.

The settings used to go straight through a QSettings named "Quorvane"/"Quorvane", so failures went unnoticed. They now pass through a small Settings wrapper. Its setValue takes the optional failure message that writeSetting returns, which is shown after the current action is done, over the active window. So this texts header needs the wording. I am declaring four functions. UserFolderNotOwn takes the folder, its owner uid and the home directory taken from the user database. SettingsNotReadMovedAside names the path, the reason and where the file was moved. SettingsNotReadLeftInPlace says the defaults apply and will not be saved over that file. SettingsNotSaved names the path and the reason.

The wording goes here, next to the other file notices such as FileUnreadable, so that translation and native path separators are handled the same way in every notice. The implementations use the "SavedGrid" and "Settings" contexts. Tests should pin down that each message contains the native path, the reason and the place it was moved aside to, and that the notice about a failed write appears only once per run.